Two test fixtures each carry their own copy of the same "is the running Vesko instance ready?" check. Each sends "status" over its socket and expects exactly "ready". The duplication should go, so that every test waiting on an instance uses one shared readiness check and they cannot drift apart.

Right now the FindThroughInstance fixture has a protected instanceReady() member. It calls SingleInstance::send on live + "/vesko.socket" with the "status" command and a 500 millisecond timeout. It counts the instance as ready only when the handover is delivered and the reply lines are exactly {"ready"}. Another fixture's waitUntilReady() inlines the same lambda against its own socket() path. The logic is identical except for the socket path, so a shared test-support helper that takes the path is the natural fit. A base fixture would not work, because the two fixtures build their socket paths differently.

I'll add a test::instanceReady(path) helper next to the other test utilities. It should probably live in the same support code as ChildProcess, but that still needs a look. Both call sites keep their own QTest::qWaitFor loop and the same patience. The helper must keep the exact semantics: same timeout, delivered handover, and single "ready" line. The existing tests, run unchanged, are what confirm nothing regressed.